The logic that finds a helper program installed beside the library currently lives only in the scene reader's code. The GLSL front end now also needs to run as a separate helper process and must find its program the same way. Finding helpers should work identically everywhere, without copies that drift apart.

Today defaultSceneReaderPath does the lookup itself. It calls dladdr on its own address to learn which module it lives in. It takes that file when the name contains ".so" and otherwise falls back to Path::executableLocation, which covers a statically linked program. It then joins the module's absolute directory with ReaderName and returns the result only if access reports it executable. The shader checker is moving glslang into a separate zandelle-glsl-check process and needs exactly this lookup. Copying it would mean two dladdr call sites and two chances to diverge.

So I move the code into Path as helperProgram(name), keyed on &helperProgram. Path is part of the same library, so dladdr still resolves to the library's file. The reader becomes a one-line wrapper, and dlfcn.h moves with the code. Behaviour must stay the same: an empty string when the module cannot be found or the program is not executable. A test should place an executable beside the test binary or library and a non-executable one, and check that the first is found and the second gives an empty result.